The command-line tool picks its output format on its own. It reads a plain string from --format or from the -o file name, and it writes JSON itself from its own copy of the download's source details. The window program decides formats and builds that JSON separately, so the two can give different answers for the same file name. Both front ends should agree on which format a name means, and on the JSON they write.

Today CliTool holds the format as a QString, "csv, xlsx, json or bin". CheckOptions lowercases --format and compares it with string literals. When --format is missing, it falls back to a local Suffix() of the output name. JsonSource() assembles JsonFile::Source from portLabel, portDevice and engine->replyPages. Meanwhile CQuorvanta::FormatOf in the engine knows only xlsx and bin, so a .json name means JSON to the CLI and CSV to the engine. The fix is to make CQuorvanta the single authority: a Json value in SaveFormat, FormatNamed for option text, and a JsonSource in the engine that Write uses. That lets the header hold CQuorvanta::SaveFormat directly, so I include CQuorvanta.h and drop the forward declarations.

The CLI keeps one rule of its own. "bin" is a valid format name, but it must be refused for --format, so Reply after FormatNamed still gets the usage message. A .bin output name still means Reply. The workbook check against stdout moves to the enum. TellSource() replaces JsonSource(): the CLI's port label and device still need to reach the engine, which probably means setting the engine's sourcePort and sourceDevice. Tests should pin down that a .JSON suffix means JSON, that --format bin is rejected, and that an unknown suffix means CSV.